When the text viewer is open, moving with the pad's D-pad (or with Tab) can land on buttons that the viewer's box only covers, such as the describe and delete buttons, so pressing A could act on something the user cannot see. Escape and the pad's B should also close the viewer the way the back arrow does, and focus should return to the list. Separately, the pad driver used for trying the pad by hand does not end on SIGTERM the way the program does. It should simply die from the signal.

Today Portada gives BotonA2 and BotonB2 only the game roles, ParaEnEscaneo and ParaEnBaseDatos. Their labels get no role at all. Nothing hides them while Visor is open. They sit under the viewer's box but stay visible and focusable, so focus traversal walks onto them. Visor has no key handling either, so Escape does nothing there. The fix is to hide every game button under the viewer by adding OcultoPorVisor to them and their labels. A hidden widget takes no focus, which is simpler and sturdier than a focus filter or a proxy chain. Visor then closes itself on Escape in keyPressEvent, which calls cerrar(). The pad's B probably reaches the viewer as Escape, so both paths share that one handler.

For the driver: PadVirtual calls SDL_InitSubSystem for the game controllers. If SDL starts there first, it installs its own SIGTERM and SIGINT handlers and turns the signal into a quit event that nothing reads, so the process keeps running. The program's reader never lets SDL do this. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the init call keeps the default action, so the process dies from the signal.

The tests should pin both down. In the Pad fixture, I open the viewer through BotonC2 on a README. Then I press D-pad down eight times, asserting each time that the focus widget stays inside "Visor". After that, B should hide the viewer and give focus back to lista(). The keyboard test does the same with Tab over twelve steps, then Escape. For the driver, I start PAD_DRIVER_PATH on the offscreen platform and wait 1500 ms so SDL is up. I check it is still running, send SIGTERM, and expect it to finish with CrashExit, which is how QProcess reports death by signal. A leftover process gets killed either way.